The five icon drop-downs list only file names, so a user has to guess what each icon looks like before choosing one. Each entry should show the icon's picture beside its name. Opening the editor must stay quick, and the window must not grow too wide on a small screen.

Today each image_boxes_ entry holds only text. SetImage fills the boxes with names, and the files probably sit under the data folder's "img" directory. Loading every picture when the editor is built would slow down startup for users who never open the lists. So I keep an IconPictures member on MainWindow and add a ShowIconPictures slot. It runs on every popupAboutToShow of any image box, through RunHandler("SetImage", …). Once a flag is set, SetImage calls it again after it refills the boxes, because those names would otherwise lose their pictures. Item 0 is skipped, probably because it is the empty choice with no file behind it.

Pictures make each row wider, so the icon size has to be set. The other stretch points, the tab bar and the long memo path in the status bar, are changed too, so the window fits on a small screen. A test should check three things: before any list is opened, no items have icons. After the first open, every non-empty item in all five boxes has an icon. After a refill, the icons are still there.